The player's main window is only a shell today. It shows a black frame with an empty text panel and the hidden link box, and it passes any package path handed over by a second start to whoever is listening. It has no tool bar, no picture or text panes, no card list, no media playback, no key handling, no drag and drop, and it cannot open a title or a package by itself. The window should be the real player: it should open titles and packages from the command line, from drops and from hand-overs, show pictures and texts, play and step through cards, and keep its layout.

Right now TForm1 takes only the program path and the prompts. FormCreate sets the title, a black palette and a minimum size of 250 by 250. It calls ReadBounds, which reads the window bounds from the settings file with a fallback of 512. It then creates a bare pnText panel and the TLinkBox. OpenTitlePackage is a std::function that the owner fills in, so opening a title is not the window's job at all. Nothing here plays media or shows a card, which is why the program cannot be used as a player yet.

The window should own the whole session, so I am giving it a std::unique_ptr to a TOlveMediaPlayer and one to a TPlayPackage, with the package pointing at the player. It also gets the two TNewULEditNet views, a TExtraImage for pictures, the card grid, the item-list menu and a 30 ms player timer. OpenTitlePackage, OpenPackagedTitle and OpenTitle become real members. The owner's callback is renamed OnHandOver, so the name no longer clashes with the member. The constructor also takes the command-line arguments so ReadCommandLine can pick the start package. The code that builds the window and uses that callback probably needs updating to the new signature and name, and I still need to check where it does that. ReadBounds goes away. Layout now runs through SectionBounds, ApplyLayout and SaveLayout per display mode, and FormCreate starts from SectionBounds(0, {512, 512}).

I am keeping the form-style member names: sbPause, acPlay, tmPlayer, pnPic and the SpeedButtonN ones. Each piece of behaviour then sits in one place, and the ac…Execute handlers stay next to the actions they drive. I could keep pushing work out through more std::function hooks, as the old OpenTitlePackage did. I am not doing that because playback, the keys and the layout all depend on each other's state. Only the two things the window truly cannot do stay as callbacks: the hand-over and OnHelp. The tool bar pieces get their own small widgets, TProgressBar and TPlayingAnimation. They are only forward-declared here so this header stays light.

Teardown order now matters. The destructor removes the application event filter and stops tmPlayer first, so no tick or key reaches half-freed parts. It then frees the installed-file list, picture, box server, link box, package, player and finally the views. FLinkBox becomes a QPointer because it is also a Qt child: after the explicit delete it must not be touched again.

For the edge cases, RemoveInstalledFiles with no list removes every installed file. It also removes folders that become empty, but never the program folder or anything outside it. SelectCardRow ignores row 0, which is the header, and any row at or beyond rowCount. A menu label is cut to at most 50 bytes without splitting a two-byte CP932 character, and "･･" is appended. The grid's speaker and memo columns shrink to zero width when no card has one. FormKeyDown must return false for keys it does not take, so the event filter lets them through.

Tests should pin down these points. MenuLabel must cut before a lead byte at the 50-byte edge. The start-time text must print as minutes:seconds with rounding half away from zero. NextFontSize must behave in both directions. SelectCardRow must ignore out-of-range rows. RemoveInstalledFiles must never leave the program folder. Closing the window during playback must not crash, and the accessors (CardGrid, ItemList, PlayerTimer, Action) make all of that reachable from a test.